The lab page benchmark measures only the live overview and the single-test page. The new compare view has no measurement. That view overlays many tests' cycle curves in Chromium. I want the benchmark to load a realistic comparison into its private PostgreSQL: 100 tests of 1 000 cycles each, with capacity fading slightly every cycle. It should report how many milliseconds pass between opening the compare view and its chart being drawn, as a render_ms counter, against a goal of under one second. Without this number, a slow comparison would only be discovered by users comparing whole batches of cells.

Today BM_LabPageInChromium starts its own PostgreSQL, migrates it, and fills a full lab through fillLab. It then starts the lab process and, once per iteration, runs a node script, lab_page_bench.mjs, against the lab's URL. The QProcess handling is written inline in that loop. It sets KLV_NODE_MODULES in the environment and forwards stderr. It reads stdout line by line for up to 90 000 ms per wait. When the script prints "ready", it runs the UPDATE on bench-042's channel 1-1. Any two-word line whose first word ends in "_ms" becomes a counter. A nonzero exit code skips the benchmark with an error. The header comment lists the three counters this produces.

A second benchmark for the compare view needs that same browser loop, only with another script and no mid-run database change. Copying the loop would leave two versions of the protocol to drift apart. So I'll lift it into runBrowser. It takes the state, a script name resolved under bench/lab_web/, the argument list, and a std::function to call on "ready". That needs a `<functional>` include. The existing benchmark passes its UPDATE as a lambda and keeps its arguments unchanged, so its behaviour should not change. The compare benchmark passes an empty callback. I considered having the compare script skip "ready" entirely. Keeping the callback makes the helper uniform at little cost.

The data comes from set-based SQL, not from C++ loops, so that 100 000 cycle rows go in fast. fillCycles inserts one station, bench-001. It then inserts 100 tests from generate_series, with ids built from a fixed prefix plus the zero-padded number, on devices 1 + g / 8 % 6 and channels 1 + g % 8. These tests also fill cell_id and nominal_capacity_ah, which the schema is gaining alongside the cycle table. The cycle rows cross-join the tests with cycles 1..1000. Discharge capacity and retention fall by a per-test rate of 0.0001 + g·0.000002 per cycle, so the curves are distinct and don't sit on top of each other. Counts go in as $1/$2 parameters rather than being spliced into the SQL text. The column lists must match the cycle table the migration now creates, so I'll check the names against the schema: cycle_count, the start and end times, the capacities, coulombic efficiency, retention, and throughput. Energy and the voltage means stay NULL, which the reader returns as optional.

On the C++ side I rebuild the same ids with QString::arg, using width 12 and '0' fill, so they match lpad(g::text, 12, '0') exactly. If they diverge, the page would compare nothing. I join the ids with commas and pass them, along with the URL and the expected count of 100, to lab_compare_bench.mjs. The script then presumably waits for that many series before it reports render_ms. It also still has to be written in bench/lab_web, since runBrowser will skip with an error if node exits nonzero.

There are some edge cases. If PostgreSQL cannot start, or migration or fill fails, the benchmark skips with a message, as the first one does. The 90-second read wait bounds a hung browser, although the process is never killed explicitly. Iterations stays at 1 with millisecond units, matching the existing benchmark. I'll also extend the header comment to describe the new counter and its goal.

Verification comes down to this. Both benchmarks run. The first still reports its three counters. The compare benchmark reports render_ms with all 100 tests drawn. I'll watch whether that number stays under 1 000 ms. If the lab reader's cycle query turns out to be slow per test, this benchmark is where that should show.